The memory manager reports status codes that do not fit the failure. An oversized request comes back as a time overflow. An unknown heap type gets a heap-specific code. Destroying an unlisted heap, or unloading with no manager, reports "cannot grow". Callers cannot make sense of these. Each failure should report the general PAL code that matches what happened, and the tests should check those codes.

Today the factory and heap code borrow whichever constant was at hand. fits32 and refFits32 set kPalErrTimeOverflow when a size does not fit in 32 bits. tMemHeapFactory::create and createHeapOfType set kPalErrHeapType for a heap type outside the list. tMemHeapFactory::destroy, addBlockToUserBlockList and referenceListExternal fall back to kPalErrCannotGrow. The tPIMMheap constructor and createSingleBlockHeap use kPalErrHeapTooSmall for both a too-small usable size and an unusable alignment. These codes describe the wrong condition. My plan is to map them onto the general codes by meaning: kPalErrTooLarge for the 32-bit overflow, kPalErrOutOfRange for a bad type, kPalErrNotPossible for a missing or unlisting manager, and kPalErrValueRange for bad size or alignment. I am not adding more heap-specific constants.

The device heap type must still report kPalErrNotSupported. In this test file the status after destroying an unlisted heap becomes kPalErrNotPossible. So does the result of a second pimmUnloadAnotherProcess once gTheMemoryManager is null, which probably shares the same path. The refused-type loop should expect kPalErrOutOfRange for every listed type. The heap, package and kernel tests need matching updates, including the shared-memory open that asks for more than was created and now reports kPalErrNotFound. Other callers that compare against the old constants still need a look.